With PgpVer set to 1 or 2 (the PGPtray generations), the main window's PGP buttons only say that these settings are not supported yet and suggest choosing PGP 2.6.3i. They should hand the text to kestrova-tray instead. That means the usual undo, controls turned off while the tray works, and closing the window during a wait behaving as it does for kestrova-command. The tray path should also refuse, naming the character, any text that ISO-2022-JP conversion would damage, as the PGP.EXE path already does. The user's clipboard must come back in every case.

Today PgpRunner::PgpCommand runs PgpBatchRun when the version is 0. For any other version it shows a fixed message saying PGP 5.5.3i and later are not yet supported. The tray code already exists: PgpTrayRun talks to the tray over its socket, keeps the user's clipboard aside and gives it back. The window simply never calls it. PgpTrayRun also takes its own TraySettings struct, which traySettingsOf fills from settings::Settings. The runner, though, holds a pgp::PgpSettings. So two structs carry the same fields, and the runner has no TraySettings at hand.

I would rather drop TraySettings than convert again at the call site. PgpSettings already has EncryptMode, JisConvMode and ConvMode. The only thing missing is ViewMini, so I add it there and fill it in pgpSettingsOf. PgpTrayRun then takes const pgp::PgpSettings&, and its header comment names the four fields it reads. traySettingsOf goes away, and so does tray.h's include of settingsfile.h. The tray tests that built a TraySettings switch to pgp::PgpSettings.

In PgpCommand the non-zero branch calls PgpTrayRun with v, the word, the text, the settings and the window. The wait should behave like the kestrova-command wait: closing the window must stop it. So the runner keeps a TrayWait, set from outside through setTrayWait for the socket path and time limit. Before each call it copies that wait, clears m_cancelAsked and points stopRequested at it. The indentation handling around the branch is left as it is, so a checked text has its indentation cut before the tray sees it and added back to the result. Tests can use setTrayWait to point the runner at a test socket. The runner test that expected a refusal now uses a missing socket, so it should get TrayMissing and the message "PGPtrayが起動していません。".

The JIS gap is separate but shows up as soon as the window uses the tray. When the word's JIS flag is set, PgpTrayRun encodes to ISO-2022-JP without first checking what would be lost. An emoji cannot be carried at all. A half-width katakana in a text to be signed would be changed on the way. The PGP.EXE path already names such a character through pgp::refusalBeforeAsking, so I reuse it. I build a BatchPlan with the word and jis set to true, show any refusal in a warning box, and return Cancelled before anything is sent. A half-width kana with "check" is allowed. With JisConvMode 5 the sign flag is clear, so an emoji is sent for signing.

The tests need a hook in TestTray: onCommand runs when a command arrives, before the answer. Through it I can check, in the middle of a command, that runner.running() is true and that the window's check, update and text controls are off. The window looks for the tray in XDG_RUNTIME_DIR, so initTestCase points that at the temporary folder.

The tests should pin down several things. Each word sends the right command id for PgpVer 1 and 2. A checked text reaches the tray without indentation and gets it back afterwards. "add" keeps the text as it was. Undo after a tray "署名" restores the text without sending a second command. Closing the window mid-wait asks the "PGP の処理が終わっていません" question once, stops long before the tray's ten minutes, and leaves the text untouched. A refused text never reaches the tray, and the user's clipboard comes back in every case.